Every scan of a movie is currently turned whole on the loading thread before its picture is found and cut. Most of that work is thrown away, because only the picture area, or the strip frames of a 16 mm scan, is kept. I want the picture found on the scan as it is loaded, and only the part that is kept turned. The output must not change at all: the same pictures and the same 16 mm frames, pixel for pixel, for every direction, inverse setting, film type, strip mode and soundtrack choice, on both grey and colour scans.

Today the movie consumer's `needs.prepare` calls `RotCor` on each scan, using the record's inverse, direction, frame correction, film type and longstrip settings. `cutBW` then works on that turned image. Inside it, `findPicture` takes the turned scan's brightness and builds a binary image at the film type's threshold. It reads the row means of that binary image from column `singleRounded(0.2f, w)` onward to find the top of the picture. When the soundtrack is cut away, it also reads the column means through `leftEdge` to place the left border. Every one of these reads is a mean over rows or columns, so none of them needs a turned copy of the scan. Row means of the turned image are column means of the scan as loaded, with the mirrors deciding the order.

I split the search into two steps. The first gathers the profiles: the turned size, the brightness, the row means right of the soundtrack and the column means. The second, `pictureFrom`, makes the same decisions as before, taking those profiles as input. `leftEdge` now takes a column-mean profile, and `clipped` now takes a size instead of a Mat. With that split, the profiles can be taken straight from the unturned scan. A new entry point, `cutUnturned`, finds the rectangle, maps it back into the loaded scan, and turns only that region with `turnQuarter`, which handles both mirrors in a single turn. I could have written a second search that works in the loaded scan's own coordinates, but that would duplicate the thresholds and edge rules and let the two drift apart. Keeping one decision path fed by two ways of reading the profiles avoids that. The movie consumer then only trims each scan on the loading thread.

There are some details to get right. A 35 mm or 16 mm frame has to be returned as an image of its own and not as a view, since the scan it came from goes away. 16 mm strips still go to the sink, so their number and content both have to match. Clipping depends only on the turned size, which is why `clipped` takes a `cv::Size`. Grey scans and three-channel scans reach the profile code through different paths. Odd sizes easily hide an off-by-one error in the mapping back to the loaded scan.

The test in the picture-cut tests has to pin down exact equality and nothing looser. For each scan, turning it with `turnQuarter`, measuring it with `filParametersM` and running `cutBW` must give the same picture and the same frames as `cutUnturned` on the unturned scan. I compare with a small `same` helper: it requires equal size and type and a `NORM_INF` of zero, and it treats two empty images as equal.

The inputs need to cover the cases where mistakes would hide. The first is a grained film-like 35 mm scan, so the search takes realistic branches. The second is a grained 16 mm strip. The third is a 433 by 310 noise image, where any misplaced pixel changes the result. The test helpers draw their scans already turned, so I undo that with `rot90(turned, 3)` and add a grey copy of each. The test loops over both mirror flags, over film types 1, 2 and 3 plus 3 with longstrip, and over both soundtrack choices. A descriptive `where` string names the failing case.

The frame loop change needs its comment updated to say that scans are trimmed and turned only where their pictures lie. That code probably still needs a look to confirm that the measuring step on the first scan still gets a turned image, and that the mirror flags passed in match what `RotCor` did for each direction and inverse setting.